When the agent drives a site's browser tab today, a link, a redirect or a click can take the tab to an origin outside the site's allowed origins. The tools then go on reading and acting on that foreign page, and current_url only reports it afterwards as not allowed. Also, when the user presses "Çalışmayı durdur", the agent can start using the browser again right away. The tab should stay on its site while the agent drives, and page-reading and page-changing tools should refuse once the page is elsewhere. The user's stop should hold until their next turn, or until they hand the tab back.

Right now stop() sets the tab to Stopped and resets the run. It is called in three situations: when the user presses stop, when the agent calls browser.stop, and when countCall hits the action or time limit. Nothing records that the user asked for the stop, so the next tool call just starts again. controllerFor connects load success and load failure on each site's web view, but it never limits main-frame navigation. The old test even expected a "Başka köken" click to land the tab on the other origin.

I want to split stop into two pieces. stopRun does the shared work and is what browser.stop and the limit use. The public stop() also sets m_userStopped. runTool refuses every tool except kStop while that flag is set. The flag clears in returnControl, because handing the tab back is the user's go-ahead, and in userTurnStarted, which emits changed only if there was a stop to lift. If browser.stop went through the user path instead, the agent could lock itself out.

For navigation I give each web view a guard. mayNavigate allows any URL while the user has control of that site's open tab. Otherwise it allows only URLs whose pageOriginOf is in the site's allowedOrigins. The lambda captures a QPointer so it answers false once the service is gone. A refused navigation in the open tab's site bumps m_refusedNavigations and sets the activity line, and runTool keeps that line instead of writing over it with activityText. The guard alone is not enough, because the user may have browsed elsewhere and then given control back. So tools that touch the page (inspect, click, type, select, scroll) first call onAllowedOrigin, which reads the page back through refreshPage. inspect also checks the origin that the script reports, since the document can change while the script runs.

Tests should cover these cases. An agent click on a cross-origin link, including one asking for a new window, never reaches the other origin's server and leaves current_url on the site. Page tools refuse with browser_origin_not_allowed when the page has left the site. After the user's stop, every tool but browser.stop fails with browser_user_control_active until userTurnStarted or returnControl.